When the desktop unmounts and remounts a stick at its folder while it is searched, the search can take the root of whatever stood there in the gap: the bare folder or a mount that covered it for a moment. That happens because the kernel hands back freed mount numbers. The stick should still be shown and updated with no message and no replug, and the service's comments should say plainly when it counts as searched.

Today openTold reads the mount table before and after opening the root. If both readings agree, it treats the root as that mount's. Because a remounted tmpfs or stick can get the same mount and device numbers back, two agreeing readings can still frame an open made in a remount gap or through a covering mount. The real fix belongs in openTold: compare the open root's mount number, taken by statx with STATX_MNT_ID, with the table's number. Where the number cannot be had (a simulated system, or a kernel before 5.8), it is taken as it reads.

In this header only the wording changes. searchedMount returns m_searched, and markSearched sets it. The old comments said "set by the search that found the volume" and "false for a service no search found". That reads as if any noted mount counts. I want them to say that searchedMount is false for a service that no search of the volumes made through markSearched, whatever mount it noted, and that such a service is taken up only as searchedMount says. Tests should pin down the unmount-remount and stacked-mount cases for openTold, plus an end-to-end stick remounted repeatedly with freed or new mount numbers.